String-table lookups use bare numbers such as 62, either inline or hidden in file-local constants, and each file repeats its own copy. Nothing ties these numbers to the resource they name, so a renumbered or mistyped id fails silently. Every caller should refer to the same named ids.

In this drives file, FixedText maps error codes to messages. For kErrorNotSupported it calls LoadSkinString(kNeedsGvfsText), and kNeedsGvfsText is a file-local constexpr set to 62. The same 62 shows up as a literal in the SMB stack test, and other files hold their own copies of 1, 55, 56, 57 and 37. If the string table changes, each copy has to be found and fixed by hand. I would rather have one header, resources/MainStringIds.h, that gives every id a name in a MainString namespace, and use MainString::kNeedsGvfs here. Keeping per-file constants or adding a comment beside the number would still leave the value stored in many places.

The id keeps the same value, so the message text should not change. kFolderWaitStepMs is not a string id and stays local. The other callers move too: the help window, message-box captions, the share panels (which also take control ids from MainControlIds.h) and the tests. The SMB test should still find the text for the not-supported error in the "(error 50)" line, now looked up through the named id.